This test file does not follow the formatting the rest of the project is being brought to. It has one-line function bodies, loop and if bodies on the same line as their header, very long lines, a flush-left access specifier, and nested conditional expressions that are hard to scan. Running the formatter over it today produces a large diff, which buries real changes in noise. Please bring the file to the standard layout without changing any behaviour, so the tests read like the other sources and later edits stay small.

Right now this test file is written in a dense hand style. Helpers such as FileExists, Colourful and Path are one-liners with the body on the signature line. Put, RampPalette, BitmapFile and DecodeWithWic put loop and branch bodies on the same line as their headers, and BitmapFile even has an `else for` on one line. Several statements run far past the line width the other sources use, for example the CoCreateInstance and CreateDecoderFromFilename chain and the return in ManifestLine. In ImageEditTest, `protected:` sits flush left. The nested conditionals in ManifestLine and ExpectedFormat are wrapped unevenly or not at all, so the conditions and results do not line up.

The cause is that this file was written without the formatter. The other files I'm touching get the same treatment: switch cases split onto separate lines, single-statement loops broken, long calls wrapped. Reformatting this file too means one format pass leaves the whole tree clean. Otherwise the next person to save it in an editor that formats on save gets a pile of unrelated whitespace churn.

I'll let the formatter decide the layout and not hand-tune it, even where its choices look a little odd. The ExpectDecodesTo call in QuarterTurnAndResizeReachTheFile is one example: the lambda argument makes the formatter open the parenthesis and push all arguments to the next line. Another is the "16" entry in Sources, which is spread one field per line because its lambda now spans several lines. The nested conditionals get the aligned form, with padding before each `?`. The trailing comment on the margin check loses its extra spaces. I could argue for prettier manual layouts, but a hand-made layout would just be undone by the next format run. Mechanical output is the only stable target.

The edge cases are about meaning, not looks. In BitmapFile, the braceless `if (bits < 8) ... else for (...) ...` becomes a multi-line if/else with the for nested under the else. I need to check that the else still binds to the same if and the inner loop still covers only the byte store. It does, because only whitespace moves. The same goes for the streamed `<< x << "," << y` on the ASSERT_TRUE in ExpectDecodesTo. Moving it to a continuation line must leave it attached to that assertion. In ManifestLine, the comment about PCX readers showing two colours as black and white must stay on the Bilevel branch after realignment. Nothing in the string building may change, because the manifest text is compared elsewhere.

No other change is needed for this file: no includes, names or logic change. The histogram rework in the colour-reduction code is a separate matter. This file only depends on it through the end-to-end results it already checks.

For verification I don't want new tests. The point is that behaviour is identical, so the existing suite must pass unchanged. That includes EveryFormatAndDepthIsWrittenAtTheRightPixelFormat with its manifest output, and the turn-and-resize checks. I'll also run the formatter in check mode on the file afterwards. It should report nothing left to change, which confirms the layout is exactly what the tool produces rather than an approximation of it.